When a script reaches `SELECT`, the engine shows nothing. It quietly takes the first listed choice, so the player never gets to decide and every branch past the first is unreachable in play. A real choice menu is needed, for text buttons and for map layouts alike. The player should pick with the same input and look as the message window, and quitting or loading a save should abandon the wait.

Today the script runner is handed a placeholder chooser, `FirstChoiceChooser`. It records the first number passed to `add` and returns it from `run`, and nothing is drawn. The `Chooser` interface already has the shape a real menu needs: `begin(layout)`, `add(number, line)` and `run()`, where 0 means the wait was abandoned. So the engine header only has to own a `ChoiceMenu`, build it after the message display exists, and register it with `runner.setChooser`. I'll add a `createChoiceMenu()` step that runs right after `createMessageDisplay()`. The reason for that order is that the menu takes references to the screen host, `systemActions_`, `*messageWindow_`, fonts, preferences and the observer. I'll also give it a `choiceMenu()` accessor that returns null before start-up, the same way `messageWindow()` does.

The menu needs a glyph renderer. Rather than have it own a private one, I'll keep a `writerGlyphs_` member on the engine that all screen text writers can share. I'm removing the placeholder and giving the interface defaults instead: every line taken, `run` returning 0. That way a runner with nobody to ask runs no branch, rather than silently picking the first. Tests should check three things: the first listed choice is no longer taken automatically, the accessor is null before initialisation, and the runner's chooser is the menu once start-up finishes.